In the demo server's seeded data, the credit sale to Neema Kweka (order SO-0008, 12,000 on invoice INV-0002 with 5,000 paid) is dated yesterday. It should fall two days ago instead, so it no longer lands on yesterday alongside the other demo sales. The demo should then show this part-paid credit sale on its own earlier day.

Today `seedPartlyPaidCredit` builds the order at `daysAgoAt(1, 14, 30)`, so the part-paid credit sale lands on yesterday. I want it on its own earlier day. The fix is to pass 2 instead of 1 and keep 14:30, rather than reworking the order, invoice or payment amounts. The invoice and the part payment are probably dated from the same `at`, so they should move with it, but I still need to check that. I also update the file's header comment and the function comment, which both say "yesterday".

The function returns early when `order-credit-part` already exists. So demo data that was already seeded keeps the old date until it is reset. I need to look at any tests or screens that expect SO-0008 under yesterday, or that count yesterday's sales or credit. A test should check that the order is dated two days back at 14:30, and that yesterday's figures no longer include its 12,000.